If the controller is unplugged and plugged back in while the Access Test Data dialog is open, the dialog cannot reach it again. The document's connection watch is held off while a dialog is being served, so nothing restores the link. The user has to close the dialog and reopen it. Pressing Scan for Data should bring the link back on whatever port the controller now uses. The document's connection state and the test name should update as they would after a normal reconnect. Separately, GUI-side guard objects must never be released on the worker thread.

Work posted to `DialogSession` receives a `Controller&` and talks to it directly. Once the line drops, every query fails. The document's connection watch would normally tear the link down and set it up again, but it does not run while a dialog is served. I need a way for posted work to ask for the link back. The obvious shortcut is to close the serial port and call `FindController()` and `Connect()` inside the session. That would leave the document's own view stale: `m_bDeviceConnected`, the published hardware, and the test name read from the card would all be out of date. So the session should hold a callback that the document installs before serving. The document's version tears down and sets up the link just as its watch does. The direct find-and-connect path stays only as the fallback when no callback has been set. The dialog decides when relinking is allowed: a scan may relink, but a download or deletion must not work on a controller its file list was not read from.

While I'm in this header, two QPointer usages look wrong. In `Request`, the worker lambda keeps its own copy of `guard` and destroys it on the worker thread after posting. A QPointer should not be released there, because its object may already be gone on the GUI thread. I'll move the guard into the main-thread lambda, which means the outer lambda must become `mutable`. In the progress path, a stack `QObject` plus a QPointer was used only to tell whether the wait was still in progress, and copies of that QPointer lived on in worker-side lambdas. A plain `waiting` flag in the shared state does the same job. Because the waiting call probably runs on the GUI thread, it is read and cleared there only, after `RunAndWait` returns.

A test should open the dialog against the simulator, then unplug, change the card's name file, and replug. Inside posted work, a query on the old port should fail, and `Relink` should then succeed with a run state of 0 returned. The test should then check that the document reports itself connected and shows the new test name.